The wait for udev is process-wide state today. One call sets up a listener and another tears it down. The device-probing code always reaches into that state, and a udev context is quietly created on first use. This gets in the way of moving the normal-mode and bootloader update sequence out of the command-line file into a module of its own. What I want is for each update run to own its udev listening, with a clear start and end tied to that run. Probing and opening devices should wait for udev only when a run has asked for it.

Right now the file keeps the udev context, the monitor, the queue, the `udev_runs` flag, the bootloader port, and the first-listed node and its time all as file-scope globals. `listenToUdev` fills them in and `stopListeningToUdev` drops them. Every helper reads them implicitly. `udevContext()` creates the context lazily on any call. So if `readinessOf` were reached after a stop, a fresh context would appear that nobody releases. The device module calls `noteNodeListed` and `waitUntilNodeIsReady` as free functions, whether or not anyone started listening.

The need comes from the update sequence leaving the main file. `switchToBootloader`, `handOff` and `waitForBootloader` are going into an update module. That module should hold the udev wait as a value whose life matches the run, not rely on someone having called a global setup first. I will turn the state into members of a class, `UdevWait`. The constructor takes the port and does what `listenToUdev` did. `stop()` does what `stopListeningToUdev` did, and the destructor calls `stop()`. The existing helpers become member functions. The anonymous namespace then closes right after the two pure helpers, `hasSysattr` and a new `newMonitor`. `newMonitor` returns null when the netlink monitor cannot be made or configured, using the null that `udev_monitor_unref` returns.

I considered keeping the globals and adding a reset function. That would keep the lazy `udevContext()` trap and the hidden coupling with device code. An object handed to the device layer makes the dependency explicit instead. `pinToPort` gains a `UdevWait *`, stored next to the pinned port. `inNormalMode` and `requestHidCmd` then call through it only when it is non-null, so a listing run that never waits for udev simply passes null. `readinessOf` and the record lookups use the member context directly, so nothing can resurrect a context after `stop()`. `firstListed` goes away: `waitUntilNodeIsReady` calls `noteNodeListed` and then reads `first_listed_at`, which keeps the same deadline.

Edge cases. If `udev_new` fails, the constructor returns with the queue and monitor null and `udev_runs` false. Every wait then returns at once, as before. `stop()` has to be harmless twice, because the hand-off calls it before exec'ing dfu-util and the destructor calls it again. The libudev unref calls accept null and return null, and `udev_runs` is cleared, so later waits do nothing. The object owns raw libudev references, so copying it would unref twice. The header should probably forbid copies; that still needs a look. The device module keeps a raw pointer, so the owner must unpin (pin again with null) before the object dies. The header comment should say so.

Elsewhere, the main file drops its includes of `udev_wait.h`, `dfu_handoff.h` and `port_lock.h` and includes the update module instead. The update module still needs writing, including its port locking and phase reporting. `lockPort` now reports the holder's pid so the update module can pass it on. The supervisor parses phase lines through a shared parser rather than matching "busy" by hand. The header declaring the free functions has to become the class declaration, with `noteNodeListed`, `waitUntilNodeIsReady`, `waitUntilUsbDeviceIsReady`, `sleepUnlessBootloaderArrives` and `stop` public and `Readiness` nested.

A test should pin down three things. A `UdevWait` built where udev is unavailable makes every wait return immediately. Calling `stop()` and then destroying the object is fine. After `stop()`, `waitUntilNodeIsReady` does nothing. On the device side, probing and `requestHidCmd` with a null wait pinned must not touch udev. Noting the same node twice must keep its first time, so the deadline is counted from the first listing.